The main frame's per-picture result store is managed by hand. Card records, document text and picture names are malloc'd raw pointers, and every place that touches a slot has to remember to free the old contents, null the pointers and move them correctly. The recognition run's code repeats this when it stores a card, when it closes up the good results and when it cleans up. That is easy to get wrong: a missed free leaks, and a pointer copied but not cleared is freed twice. I want the store to own what it holds, so callers only say what belongs where and cannot leak or double-free.

Today `SendToResult` builds a `CardResult`. If either record array is missing, it frees both itself. Otherwise it frees the slot's old `items` and `subItems` and then copies the new pointers in. `CloseUpGoodResults` marks every slot from `count` on as unsuccessful. For each failed slot below `count`, it deletes the picture when `pictureName` is set and frees the slot. It then compacts successful slots forward by copying five fields, nulling the source pointers and resetting `success` and `direction` by hand. `CleanUp` tests `pictureName` directly. All of this works only because each caller knows the allocation scheme of the slot, and the frame's own views and tests repeat the same knowledge.

Once the store holds owning types, with arrays behind unique pointers and text and names as wide strings, this file gets simpler. A failed card just goes out of scope and releases itself. A successful card is moved into the target slot, which drops whatever was there. "Has a picture" becomes a question put to the slot rather than a null check on a string pointer. The compaction leaves this file and goes to a store-side routine that works on the slot span, because moving owning members is the store's business. I could keep the loop here and swap in moves, but that would leave the field-by-field knowledge in the run's code.

I still need to check two things in that routine. First, it must empty the failed slots below `count`, since `store.Free(i)` no longer runs there. Second, it must reset moved-from slots to `success` 0 and `direction` 1, as the old loop did. Tests should cover three cases: failed slots lose their picture file and contents, survivors close up in order, and slots from `count` on end up unsuccessful. A test should also check that replacing a card in a filled slot leaves nothing behind, and that `CleanUp` keeps the files when `keepFiles` is set.